The text conversion and long-path helpers (UTF-8/UTF-16 conversion, literal path forms, system error text) sit in the Windows user-interface layer, even though console and core code depend on them as much as the dialogs do. Callers have to reach into that layer for plain string and path work. The message box support is also being reorganised. These helpers should be usable as ordinary project utilities while window-specific helpers stay where they are. Behaviour must not change: dropped items, missing folders and the "all files" pattern must still be handled as before.

In this file, `ItemAt` strips one trailing separator from anything longer than three characters. It then asks `GetFileAttributesW`, through `win::LiteralPath`, whether the path is a folder. When the attributes are invalid, it makes the same check on `ParentFolder(path)` to tell a missing item from a missing folder. `TrimmedRight` drops trailing spaces and converts with `win::Widen`. `AllFilesItem` reads each combo item with `win::ItemText` and `win::Narrow`, then compares the trimmed pattern to `L"*.*"`. None of the conversion or path work here concerns windows. Only `ItemText` and the `CB_GETCOUNT` message genuinely talk to a control.

I am moving `Widen`, `Narrow`, `LiteralPath` and `SystemErrorText` into the project's own namespace rather than adding using-declarations in each caller. That way the command-line resolver and the test helpers stop naming the window layer for string work. This file already sits inside `namespace quorvel`, so the unqualified calls should resolve there. I still need to confirm that the declarations are reachable through the headers this file already includes. `win::ItemText` keeps its qualifier because it stays a window helper. The message box header gives way to the new message header. Every file that included the old one, including the test support and the main form, has to switch in the same step. The form also starts reporting the `Status` that `ShowOrActivate` returns, so that header must carry the matching `ShowMessage` overloads.

This is a pure relocation, so the tests should pin down unchanged results. A dropped "C:\Video\" should become a folder "C:\Video", while "C:\" keeps its backslash. A missing file inside an existing folder should be reported as a missing item, and one under a missing folder as a missing folder. A pattern item padded with spaces should still be found as the all-files entry. Beyond those, a clean build of every target is the main check.